Several UI test fixtures each register their own window class and create a visible top-level host window using the same boilerplate, differing only in class name and size. This duplication should go away so every fixture gets its host window the same way, with less copy-paste to maintain.

Right now the rollout fixture's SetUp fills in a WNDCLASSW with DefWindowProcW, the module handle and the class name "RolloutTestHost", calls RegisterClassW without checking the result, and then calls CreateWindowExW for a WS_OVERLAPPEDWINDOW | WS_VISIBLE window of 460 by 900. The reorder fixture does the same thing with "ReorderTestHost" at 300 by 200. The only real differences are the size and the class name, and the class name does not matter to either test. So I want one shared helper in a test-only header that takes a width and height and returns the HWND. Both fixtures then include that header and call it. A plain free function is enough here, and a common base fixture would be more than the job needs.

The helper has to cope with being called again in the same process, because SetUp runs once per test. Registering a class that already exists fails. The old code ignored that failure and then created the window anyway, so the helper should behave the same way, or register the class only once. The existing ASSERT_NE(host, nullptr) checks stay in place and still confirm that the window was created. After that, the rollup child window and SetMAXHWnd keep using the host as they did before.